Other code needs to ask whether a line series, as it appears on screen, touches some region or meets some condition. Hit-testing a click near the line is one example. Today the only way to get the segments the renderer draws is to draw them. Any caller that tries to rebuild them on its own risks drifting from the rules the renderer uses: the visible range, the entry point from the edge, skipping undrawable points and zero-length segments. A query is needed that reports exactly the segments DrawLineSeries would draw, in drawing order, with no painter, and stops early once the caller's test succeeds.

Today DrawLineSeries works out everything in one place. It computes the low-X edge, the visible index range (a binary search when X is ascending, otherwise the whole span) and the entry point from EntryPoint. Then it hands off to either the reduced path or DrawEverySegment. DrawEverySegment mixes two jobs. It walks the points, turning each into pixels and skipping ones that aren't Drawable. It handles the first index by joining it to the entry point, and drops segments whose two ends are the same pixel. It also manages the pen colour per segment and calls drawLine. Nothing outside this function can get at the segment sequence.

The need is a query that sees the same segments the unreduced path draws, without a QPainter, and can stop once it has its answer. I don't want to copy the walk into a second function, because the subtle rules (entry only at r.first and only when present, degenerate skip, undrawable points) would fall out of sync. So I'll pull the walk into a template, VisitSegments, that calls f(a, b, i) for each segment and returns early when f returns true. DrawEverySegment then becomes a visitor that sets the colour and draws, always returning false. The a == b check moves out of the drawing lambda and into the walker, which compares the entry point against p and previous against p, so no visitor ever sees a zero-length segment.

The setup in DrawLineSeries has the same problem, so I'll lift the range and entry computation into a PlanSeries helper returning a small struct with both. It lives in an anonymous namespace and returns an empty range when there are no points. EntryPoint is only called when the range is non-empty, which matches the current order. DrawLineSeries then consumes the plan and returns when the range is empty, as before.

The public entry point is AnySegment, which takes a std::function<bool(QPoint, QPoint)>. A template isn't an option because its body would have to sit in the header, and it needs VisitSegments and PlanSeries, which live only in the source file. The header then needs QPoint and functional included. I'm deliberately basing it on the per-segment walk and not on the reduced drawing: reduction merges segments by pixel column, and a hit test should see each segment on its own. The header comment should say so. It should also say the pixels are given before clipping, since VisitSegments doesn't clip and only the painter's clip rect bounds what's drawn. The index parameter is dropped in the adapter because callers only care about geometry.

For edge cases: an empty series and an empty visible range both return false without calling the test. For a non-ascending series, every point is visited. A first point with no entry contributes no segment but still becomes previous. When f returns true, the walk stops at once, so later segments are never computed. The drawing path must behave exactly as before, with the same colour switching and the same skipped degenerate segments.

A test should build a small ascending series with a view, collect every segment AnySegment reports (returning false each time), and check the list against the expected pixel pairs. That list should include the entry segment from the edge and leave out a repeated-pixel point. A second case should return true on the first segment and confirm that the test is called only once. A third should cover an empty series and a series lying wholly outside the X range, where AnySegment should return false. If there are rendering tests for DrawLineSeries with LineDrawing set to every segment, they should be rerun to confirm nothing changed.